When another program rewrites the settings file while this program is saving, a value can be lost. Sometimes the other program's change disappears, and sometimes ours does. A number the other program wrote as an integer can also come back as a double. The same risk applies when two copies of this program save their own keys at about the same time. What we want is simple: after a save returns, every value from both sides is in the file, and numbers keep the form they were written in. Settings must never silently revert, and outside tools must still find what they wrote.

The crash tests already show that the file always reads back whole, and that only one regular file stays in the directory. What is not pinned down anywhere is behaviour under contention. Suppose another program reads the file, changes one key, writes a new file and renames it over ours, while we keep saving. A save here that read the file just before that rename would write its own snapshot back over the rename and drop the other program's key. The save path in UserDefaults probably needs to notice that the file it merged against was displaced, and merge again. Two copies of this program also need to take turns, probably with a lock on the file. I still need to check exactly how the save path works today.

I want two race tests in this file, next to the crash test. The first uses a thread in the role of the foreign program. It does what such programs do: read the JSON, set "count" to n and "scale" to double(n), write a side file and rename it over the path, 200 times. Before each new write it checks that its previous count is still there. That check waits up to 500 ms, because a save here that found its own write displaced may need a moment to put the value back. Losing it for longer counts as lost. After each write the thread also waits, up to 5 seconds, until "ours" changes. This keeps it from writing faster than we save, so each of its writes actually meets a save. If "ours" never changes, that counts as a stall, because it means our saves stopped landing. Meanwhile the main thread calls setNumber("ours", ...) in a loop until the rewriter is done, under StdoutCapture because each merge prints a line. StdoutCapture probably comes from the engine fixture header, so I include that too.

At the end, one more save of -1 must succeed. The file must then hold count equal to 200 as an integer, scale as a float, and ours as -1.0. That last part also ties in with the number-form work: an integer the other program wrote must not come back as 200.0.

The second test forks a real second process, so that whatever locking the save uses truly contends between processes and not within one. Each side makes 200 saves of its own key. After each save it re-reads the file and counts any time its value is missing. The child reports its count through its exit status, capped at 100 so it fits. The parent waits for the child, checks that both counts are zero, and checks that both keys end at 200.

There are a few edge cases in the helpers. readJson parses without exceptions, so a file that cannot be parsed is simply not an object, and field returns null for it. A predicate therefore never throws mid-race. waitForFile spins with yield against a steady_clock deadline rather than sleeping, to keep the race tight. Because the side file is renamed into place, a reader always sees either the old file or the new one.

Beyond this file, the save logic in UserDefaults has to change so these tests can pass. The other test files also grow: a case where the other program stores an unreadable value in a key we then write, and a check that numbers keep their spelling on rewrite.